The game-play state currently lives as a bare struct inside the window's shared state. Every session, wiring and test reaches in and flips its flags one by one, such as resetting for a new connection or leaving offline play. The transitions should be owned in one place so those resets stay consistent. GameWiring should draw its game state from that owner.

Right now GameWiring hands window.state().game, a plain GameState, to both ctx_ and host_. Other places such as ServerSession's login reset and socket-connect handler set half a dozen fields like isBot, isPlaying, gameOver and AskToDouble by hand. That scatters the transitions, and the copies can drift. The state is moving under a model that Program owns and passes into MainWindow, and window.game() exposes it. The model gives named transitions such as leaveOfflinePlay, connectionOpened and stopLogging, and play() returns the underlying GameState for code that still reads and writes fields directly.

In this file I only need ctx_ and host_ to take window.game().play() instead of window.state().game. I am not rewriting their consumers to use the model's transitions, which keeps this step small. Both must refer to the same object the session and invitations see. Otherwise flags set by one would be invisible to the other. It is probably worth checking that nothing still reads window.state().game as a separate copy. A test should pin down that a transition on the model is visible through the wiring's context.